The helper that splits a progress report into nested sub-ranges is called a transform progress, and it lives in a transform-specific header. It is used for any layered work, not only transforms, so the name is misleading. It should be named after what it actually does, and this test should follow that name.

This test builds two nested `TransformProgress` objects on top of a `Progress&` taken from the host engine, with ranges 2 and 4. It steps the inner one, clears `keepGoing`, and steps again to check that a cancel raised inside layered ranges leaves the engine idle. The class only splits a parent progress into sub-ranges and knows nothing about transforms, so I am renaming it to `ProgressRange` in a `progress_range.h` header under the layers directory.

I am choosing a rename and not a type alias kept in the old header. An alias would leave two names for one thing, and the transform wording would keep spreading to new callers. Because this is a pure rename, the behaviour under test stays the same: the same constructor arguments, the same `Step` calls and the same cancel path. The test needs only its include and the two declarations changed. Other users of the old header and class name across the project still need a look, and the build should flag any I miss.